The clock has no working Options dialog yet, so the user cannot change formats, chimes, alarms, fonts, colours or themes while it runs. The dialog is wanted, along with a way to try a theme and then keep or drop it. For that, the look settings must move between setting records without touching anything else.

Today this file turns a Settings record into a FaceLook through LookFromSettings, and it already reads fields such as FStretch there. Nothing copies the look as a whole from one record to another. The Options dialog, driven through the OptionsHost interface that ClockSession now implements, works on an edited copy of the settings. ApplyOptions takes fields from that copy selectively, and with save false, while a theme is tried, it leaves the Internet settings and the chime files alone. So the dialog needs one place that knows which fields make up the look: background Color, font name, colour, size, charset and style, TimerStyle, the shadow offsets, both picture flags with their file names and stretch modes, and theme_id.

I prefer a single CopyLook(from, to) next to LookFromSettings over spelling out the assignments at each call site, so the two lists are easy to keep in step. theme_id goes with the look, because a tried theme has to be reverted as a unit. A test should copy between two records that differ everywhere and check that the look fields now match, while a non-look field such as TimeandDateFormat stays as it was.